When a test starts a simulator with a log file, its output should land only in that file, written once. Today anything the test's own stdio has buffered at the moment the simulator starts can be written again by the child. The log descriptor can also end up inherited by the program it runs. Chaos tests now keep per-simulator logs for diagnosis, so those logs and the test's own output need to be trustworthy.

Right now the ChildProcess constructor forks, and the child redirects its output by calling freopen on stdout and then dup2-ing fileno(stdout) onto STDERR_FILENO. The trouble is that fork copies the parent's unflushed stdio buffers into the child. When freopen closes the old stdout, it flushes those bytes, so the test's own pending output is written a second time by the child. Flushing everything with fflush(nullptr) just before fork fixes that at the source: the parent writes its output once, and the child starts with empty buffers.

For the redirect, I'd rather not touch the FILE layer in the child at all. I open the log with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644, and dup2 it onto both STDOUT_FILENO and STDERR_FILENO. The duplicates don't carry FD_CLOEXEC, so they survive exec. The original descriptor does carry it and closes at exec instead of leaking into the program. If open fails, the child keeps the parent's stdout and stderr, whereas a failed freopen had already closed stdout before. I need fcntl.h for this. A test should start a child with a log file while the parent has unflushed output, then check the parent's text appears once and the child's output reaches the log.